The helper that writes multichannel test recordings makes its first channel louder than the mono signal while keeping the channel mix equal to it. A loud mono input can therefore push that channel past full scale and clip. Recordings should never clip, and the helper's documentation should state what the channel mix now is.

WriteRecording writes `mono` as `channels` channels in a libsndfile SF_FORMAT_* format. Its current contract is that the first channel is louder and the mix equals `mono`. Keeping the mean equal to `mono` while one channel is louder means that channel has to exceed `mono`. When `mono` already sits near full scale, that channel goes past it and clips, and integer formats are probably hit hardest. The recording is then no longer the signal the tests think they wrote. I keep the first channel louder, since that asymmetry is probably what exercises the downmix, and I scale everything so the channel mean is `mono` at two thirds. The louder channel then has room to stay in range. The other option is to let the channel clip, or to clamp it, but either one breaks the mean quietly.

The header comment needs the new contract: the mean is `mono` at two thirds, so no channel clips. Tests that compare a decoded downmix against `mono` will probably need to expect the two-thirds level, and those callers still need a look. A test should write a full-scale `mono` with several channels, read it back, and confirm that no channel exceeds full scale, that the first channel is the loudest, and that the channel mean matches two thirds of `mono`.